The case tables in the list-directed input tests for real and integer fields are hand-aligned inconsistently. Rows of the real-field table pack three entries of varying width per line. In the integer table, one row is noticeably longer than the rest. This makes the tables hard to scan and produces noise whenever a formatter or a reviewer touches them. Please reflow both tables into a consistent, formatter-friendly layout. Every case and every expected value must stay exactly as it is, so test coverage is unchanged.

The `RealFieldForms` test builds a `cases` array of input string, expected success flag and expected double. Right now it is laid out three entries per line with hand-padded columns. Entries like "0.10000-100" are wider than the padding allows, so the columns drift and the lines run long. `IntegerFieldForms` has the same problem: its first row holds four cases and its second holds five, with uneven spacing between them. Nothing here is wrong with behaviour. The layout simply is not what an automatic formatter would produce, so any nearby edit invites an unrelated reflow.

I'll regroup the real-field cases two per line, with aligned columns, so the longest entries fit. The integer cases go four per line, with the leftover "1e3" case on its own line. That is the layout a column-limited formatter settles on for braced initializer lists. Hand-tuning a different width would just drift again. Running the formatter over the whole file might also reflow unrelated code, and I only want these two tables touched.

The key point is preservation. Every tuple must survive unchanged and in the same order. For the real table that includes the D/d/q exponent forms, the signed exponents without a letter ("1.5-3", "6.25+1"), the overflow case "1.0D400" and the malformed inputs. For the integer table it includes the 2147483647 boundary and the rejected 2147483648. The loops below the tables stay unchanged. No new test is needed. I'll confirm that the case counts match before and after, and that both tests still pass.